READ, WRITE, GET and PUT still stop the tokenizer with "242-This instruction cannot be compiled yet", so any program that reads or writes memory bytes cannot be compiled. They should compile. READ and WRITE take an address and a list of items; GET and PUT do the same on modules such as the KM2A. Each item moves one byte to or from the next address. In 2.5 mode an item may be marked WORD and then moves two bytes, low byte first. Wrong size words and READ WORD into something that is not a whole word variable should give clear errors.

Right now `CompileInstruction` switches on the instruction index and has no case for `insRead`, `insWrite`, `insGet` or `insPut`. They fall into the default branch and raise `msgProgramNotCompiled` on the keyword. The existing error test uses DEBUG as its example of an unsupported instruction. I am touching this area anyway, so I will point that check at XOUT, which should stay uncompiled for a while, and the test keeps covering error 242 and its span.

The four instructions fall into two pairs. READ and GET move bytes from memory into variables. WRITE and PUT move values into memory. READ and WRITE also put a 14-bit return address behind each token, pointing just past that address field (`CodeBitAddress + AddressBits`). GET and PUT have no such address. So I want two routines, `CompileByteRead(token, withNextAddress)` and `CompileByteWrite(token, valueFirst)`, not four near copies. The address expression is compiled once into buffer 1. For byte k, I write the buffer as it is when k is 0. When k is greater than 0, I copy it to buffer 0, append the constant k and an add, and write that. This follows the order the runtime expects and avoids compiling the user's address again for each byte.

WORD items are allowed only in 2.5 mode. I check them by looking ahead for an `etSize` element. If the size is not WORD, the error number depends on the direction: 172 for READ and GET ("Expected variable or 'WORD'") and 227 for WRITE and PUT ("Expected a constant, variable or 'WORD'"). A READ WORD target must be a plain word variable. A byte variable, or a word with a period modifier such as W1.LOWBYTE, gives error 173. For the modifier case I set the span over the variable and modifier together. The high byte is written as a byte variable at byte address 2·n+1. If the word variable has an index, the index counts words, so it has to be doubled. That is why I am pulling the index parsing out of `EmitVariableToken` into `CompileVariableIndex`, which a new public `CompileHighByteWriteVariable` can reuse. WRITE WORD writes the value for the first byte and then, probably, the value shifted down by 8 for the second byte, at address plus one.

The KM2A numbers its tokens differently. Its GET and PUT come out one lower than the logical 27 and 28. I expect the existing per-module mapping in `EmitInstruction` to handle this. I need to confirm that in the test, not assume it.

A few edge cases to watch. READ 0 with two items outside 2.5 mode must still fail at the second comma with error 129, while a single item succeeds. So the item list after the first one probably also depends on mode, and I need to check how the loop ends. A PUT with a bare constant list like "PUT 2, 1, 2" on KM2A has to fail with 129 as well. The constants and the `sizeWord` value of 3 need adding next to the other token and instruction numbers.

The tests should check the exact bit streams for these cases:
- READ with two bytes, including the return addresses, which must point just past themselves.
- The "+1" address for the second byte.
- A READ WORD into W1 that fills byte 9.
- An indexed READ WORD that doubles the index.
- WRITE WORD with 1000, checking both bytes.
- PUT and GET on KM2A, with their remapped tokens and no return addresses.
- The 172, 173 and 227 errors with correct spans.